The customer form carries values over between customers. After a customer with an e-address (eAdresse) or a Leitweg-ID has been shown, a new or cleared form still shows those two values, so they can end up saved on the wrong customer. A customer stored without a country also shows whatever country was on screen before, not the default the form promises. Both should behave properly: a fresh form starts empty, and an empty stored country shows the default. Moving on with Return must keep working, including from an empty number or postcode. The Tab and Ctrl+Tab handling in the remark must not change.

Today `KundenWidget`'s constructor does everything in one long run. It creates the fields, lays out the form, wires Return from each of thirteen line edits to its own protected virtual slot, connects the change signals and finally calls `clear()`. There are thirteen of those slots, `KundenNr_entered` through `SteuerNr_entered`. Each one only moves focus to the next field, and the last one moves it to `m_bemerkung`. The one irregular name, `Tel3_entered`, belongs to `m_fax`.

The two reported faults are plain once I read `clear()` and `setKunde()`. `clear()` loops over a fixed list of line edits, and `m_eAdresse` and `m_leitwegId` are missing from it, though both are connected to `data_changed` like the others. So they survive a clear. In `setKunde()`, the comment says a customer without a country should show the default. The code only calls `m_land->setText` when `k.Land` is non-empty, so an empty country leaves the previous customer's value in place. The fix is to add the two fields to the clear list and to always set `m_land`, using `tr("Frankreich")` when `k.Land` is empty. I'll also note in `clear()` why every field has to be listed, so the next field added doesn't repeat the mistake.

While I'm in here, I want the constructor readable and the header free of thirteen slots that exist only to move focus. I'll split the constructor into `baueFelder`, `baueFormular` and `verbinde`, in that order, and keep `clear()` as the last call in the constructor. In `verbinde`, one ordered list of line edits drives the Return chain. Each entry connects `returnPressed` to a lambda that focuses the next entry, and the last entry focuses `m_bemerkung`. The ternary needs a `static_cast<QWidget*>`, because the two branches are a `QLineEdit*` and a `QTextEdit*`. I pass the target widget as the context object, so the connection goes away if that widget does. Keeping a pointer-to-member table was the other option the code suggested, but it would still need all thirteen slots declared and defined. That is just boilerplate.

Removing protected virtual slots changes the class interface. Anything deriving from `KundenWidget` that overrides one of them, or anything connecting to them by name, would break or quietly stop being called. I still need to grep the project for those names before dropping them from the header. The header gains the three private helpers in their place. The focus order must stay exactly what the old slots gave: KundenNr, Firma, Name, Strasse, PLZ, Ort, Tel, Tel2, fax, Email, IBAN, BIC, SteuerNr, then the remark.

Return from an empty KundenNr or PLZ must still move on. Both fields have validators, and `returnPressed` depends on the input being acceptable. Only the connection target changes here, not the validators, so this should hold. The existing test covers it, and it has to keep passing.

For tests, I'll fold the Return check and the remark's Tab and Ctrl+Tab check into one keyboard test that opens the dialog through `oeffne`. That test should still pin Return from PLZ landing on Ort, Return from KundenNr landing on Firma, and Ctrl+Tab typing a tab into the remark while plain Tab leaves it. The new behaviour also deserves coverage. After showing a customer with eAdresse and Leitweg-ID and then clearing, both fields should be empty. A customer with an empty `Land` should show the default country, not the previous customer's.